The synth currently ignores Config.ini, the controller map files and tuning files. Reading the configuration applies nothing, writing it always fails, controller-map reads and writes do nothing, every parameter reports no bound controller, controller names come back empty, and loading a tuning file always fails. Users lose their settings, MIDI learn assignments and microtunings between sessions. The synth should read Config.ini from the data folder, apply only the settings the file actually contains, and write it back. It should also load and save controller maps, and load tuning and Scala files, leaving the current table untouched when loading fails.

Today every entry point in the config, controller-map and tuning file is a placeholder. ReadConfig returns 0 without opening anything. WriteConfig returns false. ReadMidiCC and WriteMidiCC are empty. ReadTuning returns false. LookupCC always answers -1, ReplaceCC ignores its arguments, and getMidiCCText writes an empty string. The class stores the controller map as a raw int16_t array that the constructor fills with 0xff so every entry reads -1. Scala data is an SCL pointer left at nullptr. So nothing the user configures survives a restart, and there is no single place that says what Config.ini contains.

I will gather the settings into one TarvonSettings value. getSettings builds it from the live getters, such as polyphony, bend range, filter, sync, MIDI and tuning modes, and it also includes the tuning filename and the startup patch. applySettings pushes a value back through the setters. For reading, applySettings gets a flag so it only touches keys the file actually contained (s.wasRead). A partial or hand-edited Config.ini then leaves everything else as it is, rather than resetting it to defaults. Several keys are not engine parameters at all: AccentVelocity, ParameterSmoothing, ActiveClocks, and the envmod, filter-tuning and resonance knob calibrations. I keep these in a fileOnlySettings member so they round-trip unchanged. getSettings starts from that member, so write-after-read preserves them. setDefaultConfig applies a default-constructed TarvonSettings unconditionally and also sets the note mode.

Paths are plugDir plus the name, with "Config.ini" used when no name is given. I build them with snprintf and reject a path that would be truncated. For reading, a missing file or a path that does not fit still returns true, which matches the header promise that reading succeeds without a file. For writing, the same cases return false. Whether write_config_file replaces the file only after it has written all of it is up to that function. The header documents that behaviour, and it needs checking there. One subtlety is MidiOutput. I store it straight into the atomic instead of calling its setter, because applying a config file should not send an all-notes-off. ClearNotes and BassBoost also need real atomics now, so I add them to the class, along with accessors.

For the controller map, I replace the raw array with a ControllerMap member and forward LookupCC, ReplaceCC and getMidiCCText to it. That lets the constructor's memset go away, which also means ControllerMap's own constructor must start with everything unmapped. I still need to confirm that. ReadMidiCC and WriteMidiCC change to return bool and always return true, because the callers expect that. A failed read keeps the existing map, and a failed write keeps the old file. Those return-type changes in the header need checking against every caller.

For tuning, scala becomes an SCL value instead of a pointer, which removes an allocation and the null case. ReadTuning and the new ReadScala hand scala, the base note frequency noteFreqTab[0] and tuningTable to the shared readers. They return true only when the table was replaced.

Tests should check several things. A Config.ini containing only one key changes only that setting. Write-then-read round-trips every key, including the file-only calibrations. ReadConfig returns true when the file is missing and applies nothing. A data folder path too long for the buffer makes WriteConfig return false. Reading MidiOutput from the file must not trigger all-notes-off. A fresh instance must report -1 from LookupCC for every parameter, and ReplaceCC must then be visible through LookupCC. A malformed tuning or Scala file must return false and leave getTuningTable's contents unchanged.